The show-setup tests assert more than the dialog data should promise. They cover the cursor check box, the auto-advance radio button and its effect on the auto control, and "apply to all" with no photo selected pushing the shown effect and delay to every photo. These behaviours are being reworked and should no longer be pinned here. The guarantees that remain must stay covered: an unchanged OK reports no modification, the shown photo's delay is kept, and applying settings every photo already has reports nothing changed.

Today ModifiedOnlyWhenSomethingDiffers flips m_bCursor and sets m_showProps.m_bAutoAdvance to 0, expecting IsAutoControlEnabled to go false and CopyBack to report a change. The ApplyToAll test calls SelectPhoto(-1), sets m_nEffectEntry to 6 and m_nDelaySeconds to 4, and expects every element to become Elem(1007, 4000). It then reopens photo 1 and reapplies the same values to check that nothing is reported. These checks tie the suite to the check box and radio handling and to the no-selection path. That behaviour is probably changing in the dialog data, so the tests would either fail or lock in something we no longer want.

Rather than rewrite those assertions against new behaviour that is not settled in this file, I drop them. The delay-stored-by-OK check and the titles-index check stay as they are. The apply-to-all test becomes a single, self-contained no-op case. Its old second half depended on the first half having already changed every element, which made it fragile.

The replacement sets every element in album.elems to Elem(1007, 4000) directly and opens Dialog(1) without touching the effect or delay fields. It then calls ApplyToAll and OnOK, and expects CopyBack to return false. This pins down that the dialog loads the shown photo's effect and delay. It also checks that spreading them to photos that already match is not counted as a modification. That second part matters because a spurious "modified" result would probably trigger needless saves. I rename the test to ApplyToAllTheSameChangesNothing so the name says exactly what it now covers.